Destroying a simulation supervisor currently ends every simulation still running, reporting them as user-cancelled even though nobody cancelled them. Destruction should only wait for the waiter threads. Ending runs should stay an explicit choice for callers who want the destructor to return promptly.

Today `~SimulationSupervisor` calls `impl_->KillAllProcesses()` and then `GracePeriod()`. Any run still alive is therefore torn down, and the header promises the destructor returns within about the grace period whatever state the runs are in. The cost is that dropping the supervisor silently cancels work, and the exits come out as `USER_CANCEL`. I want the destructor to do only what it must. Every waiter uses the table, so no waiter may outlive it, and that means waiting through `GracePeriod()`. Ending runs is left to callers, who can cancel first, as `KillAllSimulations` does.

I am not adding an opt-in flag for killing. The header comment becomes the contract instead: the destructor waits and does not end the runs. The edge case is that a caller who forgets to cancel may now wait longer than before. How long depends on how `GracePeriod` treats runs that are still going, which I should check. The test `DestroyingEndsEveryRunWithinTheGracePeriod` asserts the old behaviour and has to go. `DestroyingAfterCancelWaitsForWaiters` still covers the cancel-then-destroy path.